On the screen, the texts of the figure's result box, soil table and load legend touch the rules around them. A glyph as tall as its row, or starting right at its column's rule, merges with the line above, below or before it, so the numbers and labels are hard to read. Every text in these ruled tables should keep a visible gap from each rule. The columns must still line up with their headers and each value must end before the next rule. This should hold in the view's face and in a wider proportional face.

Today each row of the result box is written as one full-height string, bottom-left anchored at line(k) + 0.1h, starting at the box's left rule w − 14h. The soil table and the load legend are drawn the same way. A row is kRowPitch (1.2) text heights tall, so a glyph drawn h high leaves only 0.1h above and below it. It also starts exactly on the vertical rule. The rules sit at hard-coded multiples of h: w − 8h and w − 6.5h in the box, and w − {24, 21, 17, 13, 8, 4}h in the soil table. They happen to fall between characters, but nothing ties them to the text's byte columns.

A single smaller scale does not fix this. Inner column rules cross each row partway along the string, and a shrunken string drifts away from its header columns. So I will cut each ruled row at the bytes where column rules cross it. Each piece is drawn at a reduced height from a margin after the start of its own column, so every column begins where it did and each piece ends well before the next rule. I take the margin as 0.225h on every side. That leaves a text scale of 1.2 − 0.45 = 0.75, and from a 9-pixel text height it gives at least two pixels: one for the rule and one blank. I will also trim blanks at the end of each piece and skip a piece made only of blanks, since those cells have nothing to draw.

The pieces should be placed by their top-left corner, with a new top-left anchor code (0, which any code without an anchor of its own already means). The screen then rounds the text's top the same way it rounds the rule above. A bottom anchor can round the other way and land the glyphs on the rule. For the rule positions I will compute x from bytes, x + 0.5h·b, so the text cuts and the rules come from one source. The soil table's column bytes {6, 14, 22, 32, 40} reproduce the old 21, 17, 13, 8, 4 offsets from w − 24h. The box's letter cell at byte 12 reproduces w − 8h. The value rule moves to kResultLabelBytes, which I should check against the old w − 6.5h.

In the result box, the X and Y letters sit in a cell of their own only on the point rows: rows 2 to 3, or 2 to 5 when cm.kt is kMethodLineBetweenSegments. Those rows get both cuts (letter byte and label byte). Every other row gets only the label cut, which I can express as a subspan of one array. The horizontal rules starting at the letter cell for row 2, and for row 4 when there are segments, keep their rows, just now at the computed x. The legend rows and the sand-pile footnote have no inner rules, so they are single pieces with no cuts.

The header comment for LayoutResultTables should now say that rows are 1.2 Sizes[4] high and texts three quarters of Sizes[4], clear of the rules. Nothing else should need the old bottom-left placement for these tables, though I should check the plot path that also writes the box.

The test should render the real tables on the Qt canvas. Frame and table lines go in one colour and table texts in another, and no ink pixel may lie on or beside a rule pixel. It should cover the view face and a proportional face wider than its cells. It needs values as wide as their columns, a method with segments, a sand-pile row and partial factors on, so the legend appears. The view should be placed so all table pixels round alike.